When a recording opens for playback, nothing builds a report of the whole file for the timeline and the report panel to show. The report should be built from the moment a recording opens, and dropped when another recording opens or the session closes.

Today CPlaybackSession starts only m_activity on Open, using the encoded path and m_recording, and stops it in Reset and Close. The session header gains a CReportTracker m_report, touched only from the window thread, with Report() accessors. So the tracker has to follow the same lifecycle as the activity tracker. I start it in Open next to m_activity.Start with the same path and facts, and I stop it in Reset and in Close right after m_activity.Stop(). Tying it to Open, Reset and Close covers a new recording opening and the session closing. A separate trigger from the panel would be more code and could let the report outlive its file.

Stopping must not block on a long walk. The report builder now checks a cancel flag in OnRecord and OnDamage and stops the walker, and BuildRecordingReport then returns false with "cancelled". The tracker's Stop probably sets that flag and joins its worker, though I still need to confirm how it does so. A test should check that reopening or closing mid-build discards the partial report and that a cancelled build reports "cancelled".